When the data directory changes while an earlier folder's links are still being read, a window opened after the change must end up with the new folder's links. The window that was already waiting must get them too, without the program blocking or showing the old folder's links.

Today UpdateLinkIndex starts a fresh LinkIndexBuild when the running one is for a different directory and the folder is too large to read at once, and replaces state.linkIndexBuild with it. Dropping the old build probably means its destructor waits for a reading thread that cannot be stopped half-way, so the event loop blocks. Windows that connected to the old build's done also depend on how that stale build hands over its result. I want only one build alive at a time instead. While a reading is under way, every caller connects to it. When it finishes, the done handler sees that the directory no longer matches and waits once more, for a build of the current folder. I think this is simpler than running two threads side by side and throwing one index away.

The existing test changes the directory after the first UpdateLinkIndex call, with readAtOnce set to 0 so that a build is forced. It should also call UpdateLinkIndex for a second context after the change, while the first read may still be running. Then it should check that both callbacks fire, that the index's directory is the second one, and that the second folder's entry is found while the first folder's entry is not.